Decoding large SHEF products costs too much per value. Every value of an .A line or a .B block goes through the full checks, its time is converted again even when the line already fixed it, and a .B block's values are copied and held until .END. Users writing big archives want the same output, faster. They also want a way to take a .B block's values as they are read, with a mark at the block's start and a keep-or-drop mark at its end, so a writer can undo a block that never closes. And they want to pass any callable as the value callback.

Today the decoder's Impl keeps on_value as a std::function and calls it once per value. Each value resolves its code through a 64-entry, one-way cache keyed only by a number, and then runs place(), which converts the wall time to UTC again. Every line's value is copied into value_text. For a .B block, deliver parks each record as a Held struct, with fixed char arrays for station and value and offsets into one std::string for long values and comments. Each message start assigns the station into a std::string and resets both series and block, whatever the message type. None of this is wrong, but for products with thousands of near-identical values the per-value work is most of the run.

The largest saving is the time. All values of a line share one `when`, so I keep its UTC in State as a mutable pair, when_known and when_utc. place becomes an inline check: with no relative date, no step and no seven_am code, it returns the cached time and skips the call. I must still clear month_end_refused on that path, because callers read it after a failure. place_slow fills the cache only when utc_of reports last_exact, meaning one exact time in range. An ambiguous or missing local time is never cached, so it keeps taking the full path and its handling is unchanged. The risk is staleness: every place that changes `when` has to clear when_known. That is why DHhh, the commonest change, gets a single apply_hour helper that applies it as parse_element, merge_time and the relative-date ending do. The other setters in the element and record files still need a look.

Next is a quick path for plain values. quick_fits holds the conditions that do not depend on the value: no relative date, no default qualifier, no SI units, no creation date, no variable duration, a known PE, not a forecast, not seven_am. For a .B header parameter it can be worked out once into the Slot. quick_emit sends a value back to the general path when it is a precipitation value written without a point, since that is hundredths and needs scaling, or when its text is "-9999". Everything else becomes a Record built directly. When write_csv's writer is in use, the value goes to plain_row in a context set once per line or station group. precipitation moves into the shared header so both paths use the same test.

For holding block values, I could keep Held and grow the text string. But records that point into a std::string break when it reallocates. Instead, a chunked Texts store that never moves its bytes lets held be a plain vector of Record. Codes that are not header parameters go into a deque, whose elements keep their addresses. The station text is kept once per station group, not once per value.

The block callback changes delivery. With it set, start gives Begin and opens the block. takes_now passes values straight through while the block is open, the message is not skipping and fewer than kBlockMax have passed; beyond that they fall back to deliver_block. close_block adds the passed count to counts.values only on Keep, so counts stay honest after a Drop. end_message drops an unclosed block, and end_block closes a skipped block unwritten.

Tests should check that output is identical with and without the callback, and with and without the CSV writer. They should cover Drop for a block cut short by another message or the end of input, and a DH change in mid-line that must move later values. They need ambiguous DST hours, precipitation with and without a point, "-9999", and the two-way code cache with codes whose keys collide but whose lengths differ.